Building the byte-usage picture of a disk and checking whether an edit touches a table track's record headers both walk every track in full and gather complete record details, including IDs, lengths, statuses and marks. Both only need where each record header sits in the file. When a track's sector lookup map has already been built and covers every record on the track, the walk repeats work the map has already done. I want these callers to get record header positions more cheaply. The positions must stay exactly what the record walk would list, in stored order, on damaged or truncated tracks too.

Today `DiskUsage::collect` skips tracks that `hasTrack` rejects. For every other track it calls `readTrackRecords` into a vector of `SectorRecordInfo`, and `addRecords` then turns each record's `position` into a span of `kSectorHeaderSize`. `DiskCheck::tableRecordsTouched` does the same walk for each table place and only tests `record.position` against the overlay. Neither caller uses the IDs, lengths, statuses or marks. I want a D88Image call that fills a vector of header positions for a track. It should use the track's `SectorMap` when that is safe and fall back to `walkTrack` otherwise. `DiskUsage` gets an entry point that takes positions, and `addRecords` forwards to it.

The catch is that a map does not simply mirror the walk. `sectorMapFor` resets the map to one C, H and N and walks the track. Records with another C, H or N are passed over without leaving any trace. In `SectorMap::add`, a second record with the same R keeps the first slot and drops the newcomer. `complete_` only says whether the walk reached everything. So a map can be complete and still hold fewer records than the walk lists. I will add an `everyRecord_` flag. `reset` sets it to true. It is cleared when `sectorMapFor` skips a mismatched record and when `add` sees an R it already holds. The map can serve positions only when that flag and `complete_` are both set. Rebuilding the map or storing the full list alongside it would cost memory for every track, and the flag costs nothing.

Slots are indexed by R, so reading them in slot order gives sector-number order, not stored order. Each record starts past the one before it, so sorting the relative offsets gives stored order. The offsets are relative to the track start, so I add `trackStart` back in. If `trackStart` gives nothing, the result is empty. That probably covers what the `hasTrack` check did in `collect`, but I still need to confirm the two agree for every out-of-range or absent offset.

The edge cases are the ones that make the map diverge. These include tracks with mixed C, H or N, a repeated R (for example the last record reusing R 1), maps built for an N that matches nothing so that every record is skipped, and truncated files where the walk ends early. In each case the fallback walk has to be used, or the map has to genuinely hold everything. Statuses and deleted marks do not affect positions, but randomising them also lets me check that lookups still report the right marks.

The test should cover three kinds of track. The first is random damaged tracks from the existing `randomTrack`. The second is uniform tracks with distinct R values. The third is uniform tracks whose last record repeats R 1 when the round is even. About a fifth of the files are truncated at a random point past the header. For each file I list the records with `readSectorRecords` and compare the new positions against that list three times. The first comparison is before any lookup. The second follows a `locateRecord` of 0-0-1 with N 1, which builds the map the uniform tracks can satisfy, and the third follows a lookup with N 0, a map that skips everything. Then, for each ID at its first appearance in the walk, `locateRecord` must return the same position, data length, status and deleted mark as the walk. That keeps the lookup path honest as `SectorMap` changes.

Separately, the memory-growth collection test compares peak RSS of two tree sizes. With `-j 2` it is noisy because per-thread heaps depend on scheduling. I will run it with one worker and take the median of three runs, so that test does not get in the way of this work.